The sensitivity experiment opens as a child of the main window, so it always sits on top of it and hides the receiver the student is working with. It should open as an ordinary window of its own, placed beside the main window where the screen has room, and narrowed on small screens. Each new run also loses its place in the table. Every run should keep its rows, marked with the run's number. Its chart series should be named by that number and by what changed from the first run. Saving the chart should include the fitted slopes. Potential-sensitivity cells are too long to read.

Today the dialog is built with the main window as its parent. The test confirms this by checking that `dialog->parent()` is `&window()` and by finding the dialog with `findChild` on the window. A parented dialog is held above its parent, which is the complaint. I will build it with no parent and with full window flags, keep a pointer to the main window for the icon and for placement, and let the test reach it through an accessor on the window, since `findChild` can no longer find it. The test should check that the dialog is a window, has no parent widget and does not have `WindowStaysOnTopHint`, and that its object name is still `dlgSensitivity`.

Placement goes in a free function that takes the main window's frame, the available screen area, the wanted size and a minimum size. That makes it a pure geometry test with no screen needed. The rule is: put it on the right if the whole width fits, else on the left, else on the side with more room, narrowed to that room but never below the minimum, and flush to the screen edge. The height is capped at the screen's, and the top is clamped so that the window stays on screen. The cases worth pinning are a 1920-wide screen with room on the right, a main window near the right edge that sends the dialog left, and a 1280-wide screen where it shrinks to 560. A 1024 × 740 area is another case: the top of 100 gets pulled up to 40 and the dialog lands at x 464 at the right edge, overlapping the main window. The last case is a main window at the right, where the left side is wider. The placement runs once, on the first show, because frame margins are known only then.

The table gains a first column with the run number. That makes seven columns, and every header index moves by one. Rows from earlier runs now stay until "Очистить" instead of only their series staying. The row store moves into a log object, so `rows()` becomes `log().rowCount()` in the stop test. The potential sensitivity cell is formatted to six significant digits. I will check that exact text and a length of at most eight characters. The CSV keeps the full number.

A new test runs twice and changes the receiver noise to 200 in between. It expects eight rows, with numbers 1 and 2 on either side of the boundary. It expects the run names "Опыт 1: 50кГц, протяжённая цель" and "Опыт 2: Т-ра вн.шума, К = 200". For the second run it expects exactly one mean series and one σ series. The slope label should mention "опыт 2: -0,". The saved PNG should be the size of the whole chart pane times its device pixel ratio, and that pane should be taller than the chart view, which proves that the slope text is inside the image.

The readout tests currently compute their mouse points with `widgetPointOf`. That helper inverts the picture's own `userPoint`, so the test checks the conversion against itself and cannot catch a scale error. I will drop it and compute the points by hand from each view's known corners over a 649 × 249 picture, asserting that size first.

While on the readout, I will also pin the ends of the range: the right edge must read sample 10000 and the left edge sample 1. For the summator, the old check at y = 0 assumed a scale I can no longer rely on. At 50 kHz the first half-period accumulates 21 samples, so x of 10/21 of the width reads "накоплено 10". The tail should match the tenth running mean from the record, not a hard-coded value.